The curing controller has grown too large. Besides the curing tables, the temperature editing and printing, it also owns logger-file import and Excel workbook export. Every controller also reaches into one shared bag of main-window widgets on the app context. Import and export should live in a controller of their own, and each controller should get only the widgets it works with. The aim is to make the code easier to follow and to test. The logger import tests have to keep passing after the split.

Right now the logger import test builds its own Environment with a fixed clock, a TempHome and scripted messages, then constructs an AppContext from it. It wires a loose QTableWidget and QLabel into context.ui.table1 and accumulatedLabel, creates the project database by hand, and defines its own settle() that waits on context.tasks and pumps events. It then drives CuringController, which today owns importLoggerFile. Once import moves to TransferController, which takes the context, the curing widgets and a CuringController it depends on, this hand wiring no longer fits. Controllers will not read widgets off context.ui any more. They take a widget group such as ui.curingUi instead.

The other test files are changing the same way, so I'll have this test inherit test::ControllerFixture too. The fixture is constructed with the clock time, here Day(2026, 12, 8, 10, 0). It provides context, ui, home and messages, and openDatabase(). The test keeps calling EnsureSourceColumn afterwards, because the main window does that on open. I'll drop the local settle(), since the fixture probably supplies an equivalent; I still need to confirm it waits on the task pool and processes events in the same way. Member order matters: curing must be declared before controller, because the transfer controller keeps a reference to it. The include of AppContext goes, and TransferController and the fixture headers come in. The test body should still show that the preview lists each day and that importing stores the ticked days as logger records, now driven through TransferController.